The record reader allocates its read block and its spill buffer lazily, the first time each is needed, inside the read path. Every call to fill a block or keep spilled bytes has to check whether storage exists yet, and any allocation failure shows up in the middle of reading rather than when the reader is created. I want both buffers to exist at their full sizes from the moment the reader exists, while record splitting and the over-limit handling stay exactly as they are today.

Right now `block_` and `spill_` are owning array pointers. `fill_block` creates `block_` with `block_size` bytes if it is still null, and `keep_in_spill` creates `spill_` with `record_limit + 1` bytes the same way. Everything else reaches the raw bytes through `.get()`: the `read` into the block, the `memcpy` into the spill, the `memchr` scan from `begin_`, and the two `finish_record` calls, one at end of file and one on a newline. I plan to make both members sized containers that expose `.data()`, probably `std::vector<char>` or a fixed array. They are sized once in the constructor or member initializers, so both null checks go away and every access uses `.data()`. I prefer this to keeping the pointers and allocating them eagerly in the constructor because a container carries its own size and gives sensible copy and move behaviour. A bare pointer leaves those to be written by hand.

The sizes have to stay exactly `block_size` and `record_limit + 1`. The `room` calculation in `keep_in_spill` depends on that extra byte to detect records that are over the limit. The header changes along with this, and the constructor or initializers need checking. A moved-from reader is one edge case: a moved-from vector is empty, whereas the old code would simply reallocate. I need to check whether anything still reads after a move. Tests should cover records that span block boundaries, records longer than `record_limit`, a final record with no trailing newline, and an empty input.